When the Names & Passwords window refuses a list file that gives a name twice, it shows only "Incorrect file type or file contains corrupt information." The user cannot tell which name repeats. The message should also name the file and the repeated name, including a repeated administrator.

Today ReadUpl returns WrongFile for many different faults, so the caller cannot tell a repeated name from any other refusal. The order of the checks also matters. A second ADMIN record fails the "first record is the administrator" test, because the list is not empty but the name equals adminUser, before the seen check runs. So the administrator given twice would never count as a duplicate. I will move the seen check ahead of the administrator check. A lone non-administrator first record still fails as before, because seen is empty then. I will also report the duplicate name through an optional QString out-pointer that defaults to nullptr, so callers that do not need it stay as they are.

In frmUsers::ReadFile I will turn that name into *error, with the path in native separators. The base window only ever shows WrongFileMessage, so it needs an overridable text hook whose default keeps that behaviour. frmUsers overrides it to append the error on a new line. In the tests, the reader test must expect "ADMIN" or "BOB" only for the repeat cases, an empty name otherwise, and the kept list untouched. The window test must expect the full two-line message for both repeat cases.